If a form's action handler clears or replaces the form's handler, or the assistant's handler, while it is running, RaiseAction can misbehave or crash. The handler it was invoking gets destroyed mid-call. Raising an action should stay well-defined even when a handler changes the handlers.

Right now RaiseAction checks fOnAction and then calls it in place. For the assistant, it checks fAssistant->OnAction() and then calls the handler that OnAction() returns. If fOnAction is a std::function-like member and the handler assigns to it or resets it, the callable object being executed is torn down while it still runs. That is undefined behaviour, since its captures disappear under it. The assistant path has the same risk, depending on whether OnAction() returns a reference to the stored handler, which I should still confirm.

The simplest fix is to copy each handler into a local const TNVActionHandler before testing and calling it. The copy keeps the callable alive for the whole call, whatever the handler does to the members. I still read fAssistant live before the second call, so if the first handler clears the assistant, the second call is skipped. A test should install a handler that resets fOnAction, and separately one that replaces the assistant's handler, from inside the call. It should check that there is no crash and that each original handler ran once.